The packet reader test only checks cells in fields that the target table has. When the table lacks a field, the stream reader skips those cells, and nothing checks that it still rejects a bad cell the way the table's own reader does. Cover that case so the two readers cannot drift apart on skipped fields.

Right now byStream writes the XML to a file, gives the table every field that Table::packetFields parses from the header, and then runs readPacketFile. So in TakeAndRefuseTheSameCells each case column is always a field the target has. The skip path, where the target has no matching field, never runs. If the stream reader stopped validating skipped cells, or validated them differently from the table's reader, the test would still pass.

I plan to add an optional parameter to byStream naming one field to leave out. It defaults to empty, so every existing call behaves as before. I remove that field from the parsed list with std::erase_if before setFields. In the test loop I run it a second time with c.field dropped and check that its error matches the full stream run. I compare only the error, not rows or row, because leaving out a column probably changes what gets stored for each row.